When a user stops a running Codex turn and sends a new one straight away, the new turn sits idle until Codex answers the interrupt and finishes the old turn. Real Codex takes about two seconds to do that, so every "stop, then ask again" feels sluggish. The stopped turn should be reported cancelled at once, and the new turn should go to Codex right away. Codex must still see the interrupt before the new turn's start, and the turns must keep their order. A stop for the new turn should interrupt it at Codex like any other.

Today the Codex session treats a StartTurn that arrives while the running turn is being interrupted the same way the ACP session does. It holds the turn in `DeferredTurns` and starts it only after Codex ends the interrupted turn. An Interrupt naming the held turn takes it out and reports it cancelled. The test that pins this, `AStopForATurnWaitingBehindAnInterruptCancelsItBeforeItStarts`, slows the scripted interrupt with `CODEX_SCRIPT_INTERRUPT_MS` and expects t2 to finish cancelled before t1. That ordering shows t2 never left the queue while t1 was still winding down.

The wait is unnecessary for Codex. Both the "turn/interrupt" and the next "turn/start" go down the same input, so writing the start after the interrupt already guarantees Codex reads the interrupt first. Nothing is gained by waiting for Codex's answer or the turn's completion. So the session should end the interrupted turn immediately as cancelled, just as its grace would, and begin the new one with its line queued behind the interrupt. The ACP session keeps deferring during a cancel. For Codex, `DeferredTurns` now holds only turns that arrive once the app-server has exited, to be given back, and turns whose starting line never reached it. The header comments of `DeferredTurns` and the Codex session need rewriting to say this. The old remark that a held turn starts on the loop's next pass should go.

One consequence is that an answer to "turn/interrupt", or its timeout, can now arrive after its turn has ended and the next one is running. That late answer must not touch the new turn; the session should only log it. The scripted app-server needs a way to never send that answer, so the test can show the session does not depend on it. I'll use `CODEX_SCRIPT_LATE_INTERRUPT=never` for that, and the script's support for it still needs a look.

The main test plays t1 as "scenario:silent first", then Interrupt t1, then t2 as "scenario:silent second", then Interrupt t2, then "last". Events come out as t1 cancelled, then t2 cancelled, then last's normal thoughts and text, then its completion. The events alone can't prove the wire order, so I'll have the script record every line it reads to `CODEX_SCRIPT_LOG`. A small `read_methods` helper parses that log and reduces each line to its method plus its turnId, or plus the first input text. The expected sequence is initialize, initialized, thread/start, turn/start first, turn/interrupt tu-1, turn/start second, turn/interrupt tu-2, turn/start y. That pins both "interrupt before next start" and "a Stop for the new turn reaches Codex as a real interrupt". The log goes in the temp directory, keyed by pid, and is removed before and after the run. The first test's name changes to say the stopped turn ends rather than waits.

The backlog test (`AnAnswerBehindMoreFramesThanTheQueueHoldsStillComes`) ran t1 silent, interrupted it, and then ran "last". With the new flow t1 would be declared cancelled as soon as "last" arrives, probably before its backlog of deltas is read. That would muddle what the test means to show, which is that answers behind more frames than the queue holds still arrive. I'll reduce it to one turn, "last", interrupted: the backlog of "text last [d]" lines, then "last" finished cancelled, with no error.

Elsewhere, a line still whole in an app-server's input when it exits was never sent, so that turn should go back on the queue too. That is being handled in the JSON-RPC peer and its own tests, and the Codex comments should mention that case among the unstarted turns.